Comparisons quantified with ALL, ANY or SOME against a sub-query, such as `x > ALL (SELECT ...)`, are rejected with a "not supported on a database file" error. T-SQL scripts that use them cannot run. They should parse and evaluate like SQL Server does, including sub-queries that begin with WITH or that are parenthesised query expressions.

Right now the comparison branch of the expression parser reads the operator. If the next word is ALL, ANY or SOME, it fails with kNotSupported. Otherwise it builds a Compare node whose right side is another expression at kCompare + 1. I want the parser to build a separate Quantified node instead of a Compare node. It keeps the normalised operator (the `!=`, `!<` and `!>` rewrites), keeps the left operand as its only argument, and records in `all` whether the quantifier is ALL. ANY and SOME mean the same thing, so a single flag is enough.

After the quantifier the parser has to expect "(" and then a query, not a scalar expression. I only accept SELECT, WITH or a nested "(" there; anything else is a syntax error at the current token. A leading WITH clause goes into the query's `with`, as it does elsewhere. The compiler probably needs a case for the new kind that translates it into SQL. Tests should cover ALL and ANY/SOME with empty sub-queries and with NULLs, plus a bad token after the parenthesis.